The plot element setup carries four near-identical private design helpers that each build a default line and differ only in colour: curve, reference line, cursor and grid. The two grid lines share one helper, and the cursor has another that is the same. This duplication clutters the class interface and makes adding or recolouring a line element tedious. The design defaults are also member functions even though they touch no instance state. I want the defaults for element 0 of each array defined compactly in one place. Every element must keep exactly the same colours, sizes and names as today.

Right now the PlotElements constructor initialises seven members. LinBar, linRef, linCursor, linXGrid and LinYGrid get a PlotLine each, lblRef gets a PlotCaption and shpRef gets a PlotShape. Each comes from a dedicated member function: curveDesign, refLineDesign, refCaptionDesign, refDotDesign, cursorDesign and gridDesign. The four line helpers are identical apart from the colour they assign, which is Blue, Green, Black and Black. gridDesign serves both grid axes. The caption and dot helpers set real geometry from the class constants kRefCaptionWidth, kRefCaptionHeight, kRefDotTop and kRefDotSize, all in Green.

My plan is to fold the four line helpers into one function that takes the colour as a quint32 and returns a default PlotLine with only that colour set. I keep refCaptionDesign and refDotDesign as they are, since they differ in more than colour. None of these helpers use `this`, so I move them into an anonymous namespace in the source file rather than keeping them as private statics. That takes them out of the header. I could instead keep them as static members with a colour parameter, but they only matter at construction and don't belong in the class's public face. Once they are out of the class, the constants need the PlotElements:: qualification. That works only if those constants are accessible from outside the class, so I need to check they are public. If they are private, I either make them public or keep the helpers as statics. I also define the constructor after the helpers so they are declared before use.

The header has to drop the declarations of curveDesign, refLineDesign, refCaptionDesign, refDotDesign, cursorDesign and gridDesign. Nothing else should call them, but I'll grep to be sure. PlotColour values need to convert to quint32; I should confirm that is the type of PlotLine::colour and that PlotColour's enumerators convert implicitly.

A test should build a PlotElements and check the element-0 design of each array. LinBar should be blue, linRef green, and linCursor, linXGrid and LinYGrid black. lblRef should have top 0.0, the caption width and height constants, and green. shpRef should have top kRefDotTop, size kRefDotSize in both dimensions, and green. The names should still be "LinBar", "linRef" and the rest, including the capital L in "LinYGrid".